The download command always writes its redrawn progress line, with "\r", to standard error. When standard error is a pipe or a log file, that leaves a pile of carriage-return noise. The line should appear by default only when standard error is a terminal, and `--progress` should let users force it on or off. The line should also show roughly how long is left. The download manifest should record a format version so later readers can tell which layout they have.

Today `ProgressBar` takes only the error stream and draws on every `Draw` call, no matter where the stream goes. I am giving it a `shown` flag that `--progress auto|always|never` decides, where auto means only when standard error is a terminal. `Draw` still records the last progress before returning early, so the end-of-run summary keeps its numbers even when the bar is hidden. Simply checking for a terminal with no override would leave scripts and tests with no way to see the bar, so the flag is needed as well as the terminal check.

The line also gains a pace and a time left, formatted by a small `Clock` helper as "m:ss", or "h:mm:ss" once past an hour. Skipped chapters cost no fetching, so the pace counts only saved plus failed chapters. Otherwise a run that skips many existing files would promise a time that is far too short. When nothing remains, the time left should come out as "0:00". The usage text also gets `--verbose`, which names every failed chapter instead of only the first ten. The manifest JSON gets a "version" field after "stopped".

For the test, the in-memory run is not a terminal, so under auto the bar would vanish. The download test therefore has to pass `--progress always` to keep checking the first frame and the final "5/5 saved 4 failed 1" frame. It should also check that the final frame goes on past the failed count with two spaces, and that "ETA 0:00" appears. The exact manifest string needs `"version":1`. Other tests that look for the bar probably need the same flag, which still needs a look.